The e2e test harness can only write screenshots to disk and has no way to read an image file back. Tests cannot compare a capture against a file another program produced, such as a screenshot a tool saves. The harness should be able to load PNG, BMP or JPEG files into the same image type it already uses. A file that cannot be read yet should come back as an empty image rather than fail hard.

Today `Image` holds width, height and a packed RGB byte vector, and it only goes one way: `SavePng` hands those bytes to stb_image_write. I want the reverse, so tests can inspect files written by the program under test. stb_image is the sibling of the writer already in use, and it reads PNG, BMP and JPEG with a single call. Forcing 3 requested channels means grey, grey+alpha and RGBA sources all come out in the same packed layout that `At` and `SavePng` expect. No conversion code is needed on my side. On failure `stbi_load` returns null, and I return a default `Image`. A caller polling for a file that is still being written can then check for an empty image and retry. I copy the pixels into `rgb`, then free the buffer with `stbi_image_free`.

The static `Load` needs a declaration in the header, with a note about the empty result. While I'm in this area, I'm also moving the repeated drag, pause, capture, release sequence into `Stage::DragArea`. A test should load a PNG written by `SavePng` and check that the width, height and pixels match the original. It should also check that a missing path yields width 0.